In frontier mode, the move generator lists the pieces of the side not to move exactly like those of the side to move, producing every pseudo-move they have. For the frontier only their defences matter, meaning captures of pieces of their own side. Everything else is wasted work and clutters the listing. The enemy pieces' frontier listing should contain just those defences, in the same order as the all-pieces listing. Every entry left out should still be counted by an upper bound, so the existing capacity and overflow checks stay sound.

Today `scan` walks every piece in square order and sets `own_`, `kind` and `needsTrial_`. It then goes straight into the kind switch, calling `jumps`, `rays`, `pawn` or castling whatever the side and whatever `frontier_` says. For the side not to move in frontier mode, that generates every quiet move and every capture of the mover's pieces, and then nothing uses them. What I want from those pieces is only their hits on their own side's pieces. Everything else should be tallied in `omitted_`, which `omissionsMayOverflow` already compares against `capacity_`.

I'll intercept in `scan` right after `needsTrial_` is computed. When `frontier_ && !own_`, I call a new `defences(kind)` and continue. I could instead thread a "defences only" flag through `jumps` and `rays`, but that would touch hot paths used by both sides. A separate routine keeps the normal generators unchanged.

In `defences`, king and knight walk their `geometry` target lists. A target holding an own piece is added with `addCapture(target, target, false)`. For the knight this also requires `safe(target, target)`, while the king skips that check because all-pieces mode keeps a king's unsafe entries too. Every other target bumps `omitted_`. The king also adds 2 for castling.

Sliders add the full `rayLength` of each direction to `omitted_` up front. They then find the nearest blocker with `PieceSets::nearestOnRay` and capture it only if it is an own piece and `safe`. Counting whole rays over-counts slightly, but the count only needs to be an upper bound. Bishops take directions 4–8 and rooks 0–4, which matches the index convention `rays` appears to use, but I should confirm that. Pawns still go through `pawn()`, since pushes and en passant need the full generator. I need to check that `pawn` really leaves pushes out in this mode and counts them as omitted.

Tests should check three things. First, for sample positions, the frontier listing of the non-mover holds exactly the defending captures, in the all-pieces order. Second, count plus `omitted_` never falls below the all-pieces count, so overflow detection still triggers. Third, a king next to an attacked own piece still lists that capture.